When an export runs with chats read later, each chat is outlined during the scan. Then, when its page is written, every message is read again from the chat's database through the library. That means each message is read twice, and the second pass depends on the database still being readable when the page is written. The export should hold on to what the scan already saw. Each chat's messages should be written out while the chat is outlined, and its page should be built from that saved copy instead of from a second read of the database.

Today the outline path in takeParts calls beginOutline and outlineMessages for each part and then drops the messages. Only the starred copies survive as records. For those, QStarredCopy::keep writes into m_starredRecords, and build collects each chat's starredBlock into m_starredBlocks in hand-over order. Nothing keeps the messages, so the page side (the QHeldChats read-ahead) has to go back to devdata_chat_read_messages_in_stretches for every held chat. That second read is the cost I want to remove for exports.

I'll follow the same pattern the starred copies use. There is an optional spool, m_messageRecords, and it is set only when the caller asks for it through a setter before the first chat is added. For each part, while its outline is live, QRecordedMessages::keep appends one block to a per-chat vector held on BuiltChat. When the last part arrives (part == chat), that vector moves into BuiltTree. In build I move each tree's blocks into m_messageBlocks[i], indexed by hand-over position, and messageBlocks(index) returns them, or an empty vector when the index is out of range. This is per chat and not one flat list like m_starredBlocks, because the reader needs to know which blocks belong to which chat. Keeping one block per part keeps the writing incremental. The whole chat is never buffered at once, and that was the point of the stretch parts in the first place.

There are some edge cases. A part without an outline, for example when beginOutline returns null, writes nothing, so its chat has fewer blocks or none. A chat that never went through a worker (order[i] is null) leaves its slot empty. If the run is stopped early, the loop breaks, and the remaining slots stay empty because m_messageBlocks is assigned count empty entries up front. Spool write failures inside keep probably need handling on the reading side. It looks like the read-ahead reports Failure::RecordsLost with an error code.

Other pieces have to change with this. The header needs the setter, the accessor and the members. makeChatTrees needs to turn the spool on whenever recordsPages() holds. parserChats needs to pass the spool and messageBlocks(index) into QHeldChats::Chat. The read-ahead needs to read the records back, presumably on one reader, since records in one spool are read in order. A test should check three things: an outlined export chat with several parts gets one block per outlined part, in part order, and the page rebuilt from those blocks matches the one read from the database; a stopped run leaves empty block lists; and without the spool, behaviour is unchanged.